Message boxes that the engine raises for its main window show up as free-floating desktop dialogs with no parent. They can land behind the game window or away from it. Boxes tied to the main window should appear over that window. Boxes raised from other threads should still work. The header should also document how test runs answer and record boxes.

Today the header only declares PlatformShowMessageBox and the responder and recording hooks. The SDL call therefore gets no owner window. The message box layer can't know the main window, because the window layer creates it. So I'm adding a setter that the window layer calls with its SDL_Window. I forward-declare SDL_Window so the header doesn't pull in SDL.h. I'm choosing a setter over passing a window in every request because callers use CP932 request structs and shouldn't deal in SDL handles. The implementation applies the owner only when the request is marked owned by the main window and PlatformIsMainThread() holds. Boxes on other threads stay unowned, and a mutex guards the stored pointer.

I'm also documenting the existing test behaviour next to the responder type. With no responder, an ORVANE_TEST run answers with the default button, or else the first one. Requests are recorded in test runs and whenever a responder is installed. The engine reset clears both. A test should check that reset clears the recorded boxes and the responder, and that the default-versus-first answer rule holds under ORVANE_TEST. The window layer still needs to call the setter once the window exists, and probably to clear it on destroy.